The device settings accept and display values the reader cannot actually use. PowerOffTime and LCDOffTime take anything from 0 to 65535 seconds, and the only hint on error is "seconds". OptionsOfEvent shows the stored 255 when ten event options are set.

Setting a time should reject values the reader won't honour and say what range is allowed. The event options should show the number a user would enter.

Today SetField parses PowerOffTime and LCDOffTime with ParseInt(value, 0, 65535, n). The failure text is just "seconds", so a user who types 0 or 5000 either gets it accepted or gets no real guidance. I'm narrowing LCDOffTime to 3..255 and naming that range in the message. PowerOffTime is harder, because the longest time depends on the firmware (MaxPowerOffTime), and that isn't known while parsing a field. So here I accept 3..1800 as the widest plausible range. The message says most firmware stops at 255, and the stricter check happens later, once the firmware limit is known. That later check probably still needs wiring or confirming where settings are written to the reader. I'm not hard-coding 255 here, because that would reject valid values on firmware that allows more.

On the read side, Field returns OptionsOfEvent as a raw number. The reader stores ten event options as 255, so a user sees 255 and can't enter it back meaningfully. I'll map 255 to 10 when displaying and leave other values as they are. It's worth checking whether SetField maps 10 back to 255 on the way in.

Tests should pin down these points:
- 2 and 3 at the low edge, 255/256 for LCDOffTime and 1800/1801 for PowerOffTime.
- Each error message names its range.
- OptionsOfEvent 255 reads as "10", while other values read unchanged.